Several C++ sources no longer match the project's formatting style. Delegating constructors with empty bodies take two lines for their braces, and long expressions run well past the line length or are wrapped in ways the formatter would not choose. In UpdateRequiredScreen, both the delegating constructor and the filled-button style sheet in applyTheme are affected, and so are similar spots in the update banner, the theme style sheet, the JSON readers and some tests. The wanted outcome is a mechanical reformat that changes no behaviour, so that running the formatter yields a clean tree and later reviews show only real edits.

Right now UpdateRequiredScreen's constructor that takes an AppContainer delegates to the AppUpdateNotifier overload and closes with an empty body spread over two lines. In applyTheme, m_button gets a QStringLiteral style sheet that sits on the same line as setStyleSheet. Because of that, the literal's continuation lines and the chained arg calls are pushed far to the right, and one line goes well over the width. Other files show the same pattern: long single-line throws, a one-line inline static method, long conditions in lambdas. So the likely cause is that code was written or edited without the formatter being applied, not anything specific to this file.

The fix I want is to run the project's formatter and accept its output, not to hand-tune each place. Empty bodies collapse to a single pair of braces. For the style sheet, the break comes right after setStyleSheet's opening parenthesis, so the literal and its arg chain start at a normal indent. The chain keeps the same order of arguments: the colours and font family first, then px, then weight, then the hover, focus and pressed colours, and last height minus 4 with its comment about the border. The placeholder numbering from %1 to %9 has to stay exactly as it is. If an arg call were dropped or reordered, the wrong values would land in the style sheet, so after reformatting I'll read the chain carefully.

The same pass covers the banner's download button and dismiss icon, the slideOffset calculation, the theme's disabled rule, and the other files. Every one of them is a whitespace change only. To confirm that, I'll rebuild and rerun the existing tests, including the provider and app-config tests whose assertions were rewrapped. No new test is needed. The useful check is that running the formatter a second time reports no differences.